The image reader tests and the image file writer tests each define their own copies of the same file helpers. Both have a byte-vector alias, a binary file reader, an ASCII-to-UTF-16 converter and a self-cleaning temporary directory, and the reader tests also have a byte writer. The copies differ only in the temp-directory prefix. We want one shared definition the test files can use, so a fix or change to these helpers is made once and cannot drift between suites.

Right now the reader test file declares Bytes as a vector of uint8_t, ReadBytes and WriteBytes built on ifstream/ofstream in binary mode, Wide that widens each char to char16_t, and a TempDir class. TempDir makes a directory with mkdtemp under a /tmp prefix, hands out paths through File(name), and clears it with remove_all on destruction, ignoring errors. The writer test file repeats the same alias, the same TempDir apart from its prefix, ReadBytes and Wide. I'm moving these into a shared test header in the vorlan::test namespace. Each file then imports Bytes, ReadBytes, TempDir, Wide and WriteBytes with using-declarations, so the existing call sites keep compiling unchanged. The alternative would be to include one test file's helpers from the other, which ties two suites together for no reason. A neutral support header beside RasterTestSupport.h fits the existing layout better.

The shared TempDir needs a single prefix, so a leftover directory will no longer show which suite made it. That's acceptable because both suites remove their directories anyway. The writer file's Get16 and Get32 stay where they are, since only it uses them. I still need to check whether anything else in the reader file relied on fstream or filesystem reaching it only through the removed code. No new test is needed. The existing suites should pass unchanged, which confirms the moved helpers behave as before.